Report templates can be imported from other installations, so their query text is not trustworthy. Today, rendering a report runs that query with the service's full write access. A template whose query is a DELETE on the WhatsApp queue will actually empty it, both from `report render` and from scheduled delivery. Rendering should only ever read data. A query that would change anything has to be refused before it has any effect, with an error such as "a consulta só pode ler dados: DELETE em QN_Principal.QN_Whatsapp_Fila não é permitido". No PDF is produced and the queue is left intact.

Right now `preparar` builds the named parameters and passes the template's query straight to `conexao_.executar`. It keeps the result as a plain `std::optional<QSqlQuery>` and turns any `Erro` into "a consulta falhou: …". Nothing limits what that statement does. `desenhar` then walks `consulta_` with `next()`/`record()`. The result is that a Delete runs and commits during `preparar`. A form like "Delete … Where Data_Enviado Is Null Returning 'x' As Linha" even returns rows, so it looks like an ordinary report query.

Screening the SQL text for keywords is the obvious shortcut, but it is fragile against CTEs, RETURNING and dialect differences. I would rather have the database enforce read-only. I'll hold the query in an `std::optional<ConsultaSomenteLeitura>`, built with `emplace(conexao_, modelo_.consulta, valores)`, and read the columns from its `consulta().record()`. That object owns the guarantee and produces the "só pode ler dados" message. `Conexao` is gaining a `somenteLeitura` mode for the embedded SQLite case, which attaches files with `mode=ro` and sets `query_only`. The SQL Server path probably leans on transaction begin/rollback. I still need to confirm the existing "a consulta falhou: no such table" wording survives in the new type, because the delivery test expects it. The header comment on `preparar` should also say the query may only read.

In `desenhar` I'll take a `QSqlQuery*` from `leitura_`, or null when there is no query, and keep the same iteration. Tests should cover two paths. For `report render`, a hostile imported template must exit 1 with the exact message, write no PDF and leave the queued row untouched. For scheduled delivery, the row count before and after the tick must be unchanged, and the order must record the error.